The extraction tests check failure messages with hand-written try/catch blocks and a QFAIL inside the try. The same pattern repeats in the placement and downloader tests. It is noisy, and it buries the assertions about message and details inside catch scopes. I'd like these checks written the way the other test files are now being written. Each one should capture the thrown FriendlyError as a value, confirm it was thrown, and compare its message and details in straight-line code. Every expectation must stay exactly the same, so the tests keep pinning the same wording.

Today each failure case in ExtractTest looks the same. A try block runs the call that should fail and follows it with QFAIL. A catch for const FriendlyError& then does the QCOMPAREs on message and details. That happens in runnerOutputAndFailures twice: once for a generic tool failure and once for the disk-full mapping. It also happens in zipWithoutApp, realDiskImagesWithoutApp and diskImageWithApp. The diskImageWithApp case even carries its own QFAIL text, "an app outside the image was taken". The pattern works, but a failing QCOMPARE inside a catch returns from the whole test function. The control flow is also harder to read than it needs to be.

The sibling test files are moving to a shared helper, thrown<FriendlyError>, from a Thrown.h header in the TestSupport namespace. It takes a callable and gives back something optional-like. That value is empty when nothing was thrown and holds the caught exception when one was. I'm using the same helper here so the style is consistent across the suite. I'm not keeping a local copy or reaching for QVERIFY_THROWS_EXCEPTION. That macro only proves the type was thrown; it doesn't hand back the object to inspect message and details. It stays where it already fits, for the PlatformError checks that need only the type. That includes the no-such-tool run at the end of runnerOutputAndFailures.

Each converted case becomes a const auto binding from thrown<FriendlyError> around a lambda. Next comes QVERIFY that it holds a value, then QCOMPAREs through the arrow operator. QVERIFY has to come first, because dereferencing an empty result would be undefined rather than a clean failure. Where only the message is checked, I fold both into one QVERIFY with && so the test stays short. That applies to the disk-full case and to the link-only image. The cost is a less specific failure report in those two spots, which I accept.

Lambda captures need care. The ProcessRunner calls use only literals, so those lambdas capture nothing. The Installer::extractApp calls use path(), work(), fixtures, image, linkOnly and the image() helper, so they capture by reference with [&]. The lambda runs synchronously inside thrown, so reference capture carries no lifetime risk.

Behaviour after the throw must stay the same. In realDiskImagesWithoutApp, the check that the mount point no longer exists still runs after the comparisons. So do the later checks that the image really was opened. Under the old form, a failing QCOMPARE inside the catch returned from the test function. Under the new form it does the same from the function body, so nothing changes there. The expected strings are carried over exactly. Those are the "A system tool (sh) reported a problem." message with its details showing the command, exit status and output. Also the disk-full wording, and "The download doesn't contain an OpenEmu app." and "The disk image doesn't contain an OpenEmu app.", with details of "No .app found in " plus the extracted folder or the mount path.

Besides the include and a using TestSupport::thrown, nothing else in this file needs to change. Thrown.h has to exist in the test support directory and be visible to this target. The other test files pick it up in the same change, so the build wiring probably needs a look too. I'll confirm it by running the extract tests. The ones that need the Mac disk images will still skip when the fixtures are missing.